A plain -1 returned by lower-level operations is being mistaken for a status that carries an error. Status -1 is also one of the values handed out for real failures. ZULGetLastError should return null for a plain -1 so callers can tell "failed, no details" from a retained error.

Right now NextFailureStatus starts from 0 and counts down, so the very first failure status it hands out is -1. When it reaches INT32_MIN + 1 it wraps back to -1. ZULGetLastError only short-circuits for status >= 0, so a bare -1 coming from some lower-level call goes to FindStatus. There it can match whatever record was built with -1 and return an unrelated error. The cause is that the numbering overlaps a value that already means "plain failure." Keeping -1 and trying to tell the two apart some other way isn't possible, because callers only pass the int32.

So I reserve -1. The counter starts at -1, so the first value handed out is -2, and the wrap goes back to -2 instead of -1. The wrap threshold stays at INT32_MIN + 1. ZULGetLastError then treats status >= -1 as "no error" and returns null before doing any lookup. The comment on the counter and the header comment for ZULGetLastError need to say that -1 never carries an error. GetStatusSource probably deserves the same look for -1. The test should check that ZULGetLastError(-1) returns null right after failures have been recorded, alongside the existing check for 0.